Every command that checks a store's health currently spells out its own error messages and exit codes. The same health state can therefore read differently from one command to another. One set of wording and statuses should serve all of them, so users see the same thing everywhere.

This command runs a full checkStore and then switches on the health. For Sound it carries on. For Damaged it prints one "damaged: …" line per problem and still carries on. NotAStore, Busy and Unreadable each get their own message and return kStoreTrouble. The copy and restore commands each keep a similar switch with their own wording. The fix is to route all three through the shared Words helpers, text and status, which already phrase Outcome values. I'll add a Health overload of text, taking the store path and the Check, that returns an empty string for Sound. The status overload maps Sound to kDone and everything else to kStoreTrouble.

The edge case is Damaged. Its status is kStoreTrouble, but this command must not stop there. It should print the problems and keep reading so it can name what the store holds. That is why I test the health for Sound or Damaged explicitly rather than relying on the status. The Damaged text joins its lines with newlines, which probably changes how err receives them compared with separate calls. A test should pin that each non-sound state prints the same text as before and returns kStoreTrouble. It should also check that a damaged store still lists its entries.